When ysend cannot open its serial port it prints only "InitUART: Fail to open target port … with error code (N)" and halts. The user gets no idea what to fix. An empty or incomplete Config.ini quietly falls back to a port called dummy, and nothing says so. A port name that simply does not exist looks the same as every other failure.

Each open failure should add one short hint line saying what most likely went wrong and what to do next.

There is a second problem on a real Windows console. The Chinese status lines should read correctly whatever code page the console uses, instead of coming out as GBK bytes that turn into the wrong characters.

Under Wine, an empty Config.ini makes ysend open COMDUMMY. That fails with error 2, ysend prints the open message and halts without exiting. The current Wine test checks only that one message line and the halt. Two quite different situations produce the same bare error code. In one, the user never wrote a Port key. In the other, the user named a port that is not on the machine. Neither output points to the fix. The bare error code is all the user has to go on.

I want one hint line after the failure message, and only the most specific one. If the Port key was missing, the hint says so, even when the system error would suggest something else. That is because "dummy" is our invention, not the user's mistake. Otherwise the hint follows the error code: no such port, no permission, or port held by another program. Some errors get no hint at all.

The settings code has to remember which settings were defaulted so that InitUART can pick the right hint. Probably the unit tests should therefore clear that state in SetUp. The hint texts live in shared headers, so the unit, command-line and settings tests can compare against the same strings.

In this Wine file I'll turn the dummy-port test into a small table of two cases. The first is an empty Config.ini, which gives the dummy port plus the missing-Port-key hint. The second is a Config.ini that names COM19, which is not there, and it must get the "ysend --list" hint. Each case checks three things: the expected output appears, the process has not exited after 500 ms, and the whole output equals the expected text exactly. The exact match pins that there is exactly one hint line. Output through Wine's pipe arrives with "\r\r\n" line ends, so the expected strings have to spell that out.

The console half is harder to test. A pipe still gets GBK bytes, which the existing tests rely on. A console should get WriteConsoleW so the text is right under any code page. Wine only gives a program a console when its output is a terminal. So I'll run Wine inside script(1) with -qfec and /dev/null, and set LC_ALL=C.UTF-8 so that Wine renders the console's UTF-16 text as UTF-8. Two details matter here:
- script ends its session when its input ends, so the child's input must stay open.
- Wine wraps the drawn text in ESC [ … sequences, so the output needs those stripped before searching. The stripper skips the introducer, any bytes outside 0x40–0x7E, and the final byte.

The console test runs a full transfer to devsim on COM15 and expects the payload to arrive. It then waits until the stripped output contains the UTF-8 form of the "transfer complete" status line, pumping output in 100 ms steps up to kOutputTimeout. Finally it checks that the first 16 bytes of the GBK form of that line never appear in the raw output.

The GBK check is what catches a regression. If the bytes went out as GBK, the console would read them in code page 437 and show other characters. The UTF-8 search alone might not make that failure clear. Since the status lines are no longer always GBK, the shared constants elsewhere become DONE_LINE, RETRIES_LINE and CANCELLED_LINE, and the command-line outcome for a missing port gains the same no-such-port hint.